Clearing a session does not give its memory back. The deleted records stay alive in the undo history and the main context. Large blocks freed at the end of one session are not returned either, so the process keeps the peak of two sessions.

The external status sync and import also block the caller and return a plain result. They should run without blocking and report success when they end, and records that are deleted meanwhile must not crash them.

Recording sources should no longer need the storage object to still exist.

Today the source-recording job captures a QPointer to the storage and calls the member addSourcesForPaths on the child context. If the storage is gone by the time the queue runs, nothing is recorded. validate captures a QPointer too and passes sender.data() to the notifier. I want the recording to need nothing from the instance. I'll make it a static recordSourcesInContext that takes a KTTaskSender built on the main thread, and have the member overload forward to it with this. validate switches to a KTTaskSender as well. The header then needs KTTasksNotifier.h. showsRawAndJPEGAsOneFile only stores and reads a user default, so it can become static; jobs can probably call it without holding the storage.

The memory problem has two causes. First, after cleanSessionWithCompletionBlock deletes every record, the undo history and the main context still hold the deleted objects. I'll add releaseClearedRecords on the main thread: it forgets the undo history and calls KTObjectContext::releaseDeletedObjects. Timing matters here. The completion runs before observers hear TaskDidFinish for "Clearing Session". Freeing must wait until after they have heard it, or a view may still be touching a record. So the documented contract changes: views drop their pointers when they hear of the deletes or of the end of the clearing. I considered freeing inside the completion block instead, and rejected it for exactly this ordering reason. Second, glibc raises its mmap threshold every time a large block is freed. The next session's lists and change sets then come out of the heap and stay there. Fixing M_MMAP_THRESHOLD once in the constructor, guarded by __GLIBC__, keeps those blocks mapped, so freeing them returns them to the system.

Once records really get freed, the synchronous status flows become a hazard if they go asynchronous, and they should, to stop blocking. syncImagesStatuses and importImagesStatuses will return void and take a completion(bool) that runs on the main thread. The bridge has to keep object ids rather than KTImageMO pointers. When the flow ends it looks them up again through a weak pointer to the context and stores only the survivors in the snapshot. The two-argument syncImagesStatuses still ignores importStatuses. The old bool-returning callers of the storage's sync methods all need updating, and I still need to find them.

Edge cases. With no flows installed, the completion gets false on a later turn, never re-entrantly. An empty completion is allowed. If the context has died, the snapshot is left untouched. An empty catalogue skips the clearing, so there is nothing to free.

Tests should pin down several things:
- Records are freed only after observers receive TaskDidFinish for the clearing, and the completion fires before that.
- The sync completion is called exactly once, with false when no flows are installed.
- The snapshot omits images deleted mid-flow.
- Sources are still recorded even if the storage object is destroyed before the child queue runs.